When an ESR payment cannot be credited to its invoice's client account and lands on the substitute account, the booking run says nothing about it. The report box should list these cases with the reason, and should not look like a clean success then.

Today BookingRunReport::text() lists the failed, the open-left and the nothing-to-book payments. style() returns Critical when anything failed, otherwise Information unless m_open or m_nothing hold entries. A payment whose client account is missing in Finance, is a sum account, or matches several accounts (for example 0012 and 012) probably gets booked silently on the set's substitute account. The user never learns why. I am adding a separate list, m_notes, because these bookings did succeed. They belong neither under failed nor under open. The report prints them under "Hinweise (n):" through ui::BoxList with an empty where-listed text, and any note raises the style to Exclamation.

The booking code still needs to fill m_notes. Both paths, the booking run and "Buchen...", must produce the same note text. The test should pin down the exact "Hinweise (1)" block for each reason and confirm that normal cases add no notes.